When a chunk's missing stored rows cannot be read on the main connection either, the server writes an error line on every retry. During a long database outage this floods the log. Each stuck chunk should produce only one error line, and later retries should be logged at a quieter level.

In pre_update, when the database is in service, the chunk's stored rows are incomplete, and fill_missing_chunk_stored_rows fails on server_db, the work item goes back into w.deferred. It is retried CHUNK_STORED_ROWS_RETRY_SECONDS later, and every failure calls log_error. Nothing records earlier failures, so an outage keeps writing the same error for every stuck chunk. The header comment describing the retry also promises "an error line" each time.

I am adding a failure counter to ChunkGenerationWork, starting at zero. On each failure I increment it. The first failure logs at error level, and later ones go to log_verbose with the same message, which I keep in one string_view. I count per item rather than suppressing globally so that each chunk still gets its error line. The item is freed on stop, so the counter needs no reset, but I should check that the work struct is not reused without being reinitialised. I also need to update the header comment. A test should make the read fail several times and check that exactly one error line appears for that chunk and that the later failures are logged as verbose.